The numbers a game sees are written in more than one place. The key codes live in the shared constants list and again, by hand, in the input layer's keyboard table. A reference test keeps the two in step by pattern-matching that table's source text. Each builtin's argument count is likewise typed into its reference entry as well as being known to the builtin table. Duplicates like these drift and make edits tedious. Each fact should be written once, with the tests checking the documentation against the run-time's own tables rather than against copied numbers.

At present the reference test `KeyCodesFollowTheKeyboardTable` reads the keyboard source file as text and runs a regex for `{SDLK_..., n}` entries. It collects the produced codes and compares them with the values in `key_codes`. It also checks that no value is named twice. That only works because the keyboard table repeats every code by hand. The builtin docs are similar. Each `BUILTIN_DOCS` entry carries its own `count` column, and `EveryBuiltinIsDescribed` checks that the comma-separated argument list has that many items. Nothing there ties the count to what the run-time actually expects.

The cleaner fix is to make the shared lists the single source. `KEY_CODES` gains the SDL key symbols as extra columns, with the first being the one a scripted key press sends. The input layer can then expand its keyboard table from the list instead of spelling it out. Once that holds, the regex test checks a tautology and becomes brittle against formatting, so I drop it rather than rewrite it. For builtins, I take the `count` column out of the docs macro. Each entry's listed arguments get compared against `builtin_argument_counts[number]`, indexed the same way `builtin_states[number]` already is. That depends on the docs and the builtin table being in the same order, which the existing `builtin_states` check already relies on.

Other places need to follow. Every expansion of `BUILTIN_DOCS` elsewhere, such as the page generator, needs its macro signature trimmed to five parameters. Every user of `KEY_CODES`, including the include-file generator, scripted key names and `key_codes`, must take the extra SDL columns. Only the input layer should expand the SDL symbols, so core code never depends on SDL. The settings header now lives under core, so includes change from `engine/settings.h` to `core/settings.h` here and probably in other files too.

The tests should still pin down several things. Every builtin has a real summary. Its argument list length matches the run-time's count. Its result is described unless its state is `none`. Listed error numbers are all named. The test that assembles the include file and checks names against values stays the guard that key names and values reach games correctly.